A formula can reference a cell or range far past the sheet's grid, such as a column or row beyond 16384 columns or 1048576 rows. Today such a reference fetches a cell at that position directly. Instead it should read as a "Ref" error, while the token still counts as a reference.

Right now FormulaRange::FromTokens reads both corner tokens with ReadReference and passes the results straight to sheet->GetCellDirect. The reader accepts columns up to (1<<24)-1 and rows up to 1<<30. That is far wider than the grid, so a formula like A1:ZZZZ99999999 makes the sheet hand out cells at that position. I am narrowing kMaxReferenceColumn/Row to the grid and keeping the wider limits as "written" limits, so the token still parses as a reference. Each ReferenceParts gains an OnGrid check. If either corner is off the grid, the range gets null cells, which probably surfaces as "Ref". Clamping the corner to the grid edge would silently change what the formula means, so I am not doing that.

The same guard belongs in FormulaValue::FromToken, in the parser's single-cell path, and in ReferencedRanges, which should skip off-grid tokens. SumOf should test Bounds rather than Problem. Tests should pin down that an off-grid single reference and an off-grid range corner both read "Ref", and that tokens beyond the written limits are not references at all.